The POP3 client reply test table runs to one case per line, even where two cases belong together, such as a reply that is accepted next to its near twin that is refused. Reading the table, it is hard to see which cases pair up. I'd like related cases grouped so each contrast reads at a glance, and the table made shorter. Nothing about what is tested may change: every case keeps its kind, input, expected result, error code, text and timing. The companion window test can be tidied the same way, with behaviour unchanged.

The `Replies` test in `Pop3ClientTest` is driven by a table. Each row holds a kind character ('r', 'm', 's', 'l'), a transcript or reply, an expected return, an error code, the expected text and a time value, and each row sits on its own line. Several neighbours form natural pairs. For 'r', "+ok fine" is accepted and "-ERR no" is refused with `platform::kProtocolNotSupported`. For 'm', two minimal good messages differ in status line, header and whether a trailing "-ERR x" follows. For 's', "+OK 3 420" parses fully, while "+OK 3" returns 0 and yields "3 -1". As things stand, that pairing is hard to see.

I'll put each of these three pairs on one line and leave every value exactly as it is. It is purely a layout change, so the brace initialisers must keep the same element order and the table the same row count. A typo here would quietly change a case, so I'll compare each joined row against its original field by field. I'm not reordering or regrouping the table more widely, because the existing order already follows the reply kinds. A larger reshuffle would make the pairs harder to find.

In the window test fixture, the branch on `selected < 0` either calls `CheckNow(window, window, server.port)` or `DeleteSelected(window, server.port)`. That can collapse into a single conditional expression. This only compiles if both calls have compatible result types, and they are probably both void. I need to check their declarations before relying on that, since mismatched non-void returns would fail to build or force a conversion. What follows, `server.Finish()` compared to `server.expected` and the row collection, stays the same.

One risk is the 'm' pair line, which gets long. If the project runs an automatic formatter with a column limit, it may split the pair back apart, so I'll check the formatter settings. No new assertions are needed. The test should pass with the same outcomes as before, and the per-row checks on return value, error code, text and timing should behave identically.